Every window opened from another, including the library check window, rereads the text colour setting from the machine in its own load and writes it back into the shared session. The library check also hands its worker thread a reference to the live machine. The colour should be decided once by whoever opens the window and passed in. The check thread should work only on data read beforehand, so nothing on the worker thread touches the machine.

Right now LibraryCheckWindow::load calls loadTextColour with session_.machine and session_.workspace and stores the result in session_.textColourIndex before colouring the summary and frames. CreditsWindow, CourseWindow, LibraryPropertiesWindow, WhoLacksWhatWindow, DateChangerDialog and MainWindow all do the same. In startCheck the QThread lambda captures the machine by reference, so runLibraryCheck reads the machine off the interface thread while that thread still owns it. That is the real problem. The comment above it claims the thread holds its own copies, but it doesn't hold one for the machine.

I'm changing load to take the colour as an int. The opener template in ProgramWindows (opened) will pass it in and track what it last read, starting from kDefaultTextColour. That means every window's load changes its signature. For the thread, I'll read everything the check needs in startCheck on the interface thread, using readLibraryCheckInput with the machine, workspace and installed libraries. I'll move that input into the lambda as a const copy, and runLibraryCheck will take the input instead of the machine. That's better than locking the machine, because the check then has a fixed snapshot to work from. Tests should pin down two things. The colour passed in is the one applied, and the window never writes it to the session. The check's report should match one made from the same input.